When the disk fills up, the medium is read-only, or the disk otherwise fails during a write or commit, the database layer does not handle it cleanly. The transaction can end half-applied. Open recordsets can keep showing rows that never reached the file. The caller is not told in a useful way.

What's wanted is for such a refusal to undo the whole transaction, both in the file and in what the program shows, and to raise the cause to whoever can hear it. Where no caller exists, the application needs a place to receive the failure.

Files we cannot write should still open and read normally, refusing writes with 3027. A read-only bid must still be recalculable in memory so it can be printed.

Today Database::Flush and the action-end commit both go through the connection's flush(), and CreateDatabase calls flush() as well. There is one path for commits whether or not a caller is waiting. So a disk-full error or an I/O error at commit has nowhere sensible to go. A failed write statement raises its Jet number, but nothing ends the transaction, restores the open recordsets, or notifies views that the tables they show have changed. A workspace transaction with a lost write would then carry on and try to commit.

I'm splitting commit into two paths. The first is commit(), which Flush and CreateDatabase call: it raises 61, 3027 or 3000 after undoing the transaction. The second is flush() noexcept, for EndAction and Close, where no caller can be told. It sends the refusal to a report the application sets through DBEngine::OnCommitFailure, or logs a warning if none is set.

For failures, fail() should pass through a recovery step that classifies storage failures: full, I/O error, read-only, can't-open, corrupt, not-a-db. That step rolls back if SQLite hasn't already done so, then restores the in-memory families. Rows marked deleted come back through an unmarkDeleted counterpart to markDeleted, and appended rows go away. Subscribers are notified for each table the transaction wrote.

For workspace transactions, the first lost write is remembered. Later writes and CommitTrans then raise that same error, and the Rollback that follows is accepted rather than rejected for lacking a transaction. failWith gains a sysErrno argument so the errno that decides between 61 and 3000 is read at the moment of failure, before anything else overwrites it.

For unwritable files, I'm not relying on open mode alone. I want an explicit FileAccess that Database::Access exposes. It is decided from the file's owner-write bit as well as access(W_OK), so a superuser sees the same answer as other users, and from the folder, because the journal lives there. Such a file is deserialized into memory at open. That lets it read normally, and writes are refused with 3027 unless a MemoryWrites guard is alive. While the guard lives, writes land in the copy, which is exactly what printing a recalculated read-only bid needs. A scoped RAII guard suits this better than a flag on each Database, because the printing code doesn't know which databases it touches. It must be non-copyable, since it adjusts a process-wide allowance.

Tests should cover several cases. A simulated full disk during a write should leave the file unchanged, restore recordset rows, notify subscribers, and raise 61. A refused commit through Flush should raise, while through EndAction it should reach the report. Inside a workspace transaction, a lost write should make the next write and CommitTrans fail with the same error, and Rollback should then succeed. For a chmod-read-only file, Access should report the read-only case, reads should work, writes should give 3027, writes under MemoryWrites should succeed, and the file's bytes should stay untouched.